The bank registration window is still tied to the global data module pointer. It reads and writes through that pointer and reads raw result columns by their field names in several places. The window should work against the data module it receives in its context, as the other windows are meant to, and take bank records as whole values instead of picking columns one by one. That lets it run and be tested with any module instance. It also keeps the bank table's column names inside the data layer. Its behaviour should not change.

Right now TfrmBancos depends on the global dmNorvelCheque everywhere. The constructor checks that pointer before it sets up the grid. sincronizaBancoAtual reads IDBANCO from ListaBancos by name. LeInfosBanco reads NUMBANCO, NOMEBANCO and SIGLABANCO and decodes POSICOESBANCO the same way. numeroCadastrado drives spConsultaBanco by hand: close, set the parameter, open, test isEmpty, close again. When the number already exists, salva calls locate on ListaBancos for NUMBANCO and reads the IDBANCO at that row. grava and btExcluirClick call insereBanco, salvaBanco and apagaBanco on the global.

This causes two problems. The window silently uses whichever module the global points to, not the one in the Contexto it is built with, so a test cannot give it its own module. The bank table's column names and the stored-procedure steps are also spread through UI code. The data module now has typed bank reads: bancoDaLinha turns a row into a RegistroBanco with idBanco, numBanco, nomeBanco, siglaBanco and posicoesBanco, and bancoDoNumero returns an optional record. I will go through contexto.dados and the dados() accessor and use those reads. The simpler route is to swap dmNorvelCheque-> for the context's module and keep every value(linha, "…") call. That would fix the coupling but keep the column names in the form, and the cheque side already moved to typed records through chequeDaLinha. numeroCadastrado gets the same treatment with a module call, bancoCadastrado, so the form no longer runs the stored query itself.

Some edge cases need care. sincronizaBancoAtual still returns an empty string when linha is below zero. Otherwise it now formats the integer idBanco with QString::number, where before it used the variant's toString. For a real row the key is always set, so the text should be the same. A null key would now read as "0" instead of empty, which is probably impossible for the list's primary key. The guard in LeInfosBanco keeps its four conditions and only swaps the pointer test for contexto().dados, so the early return still covers a missing module, a closed list, an empty list and no current row. numeroCadastrado keeps its catch of norvel::db::DbError, so bancoCadastrado must let database errors out as DbError and not turn them into false. I need to check that. For salva, chaveDoNumero_ is set only when bancoDoNumero finds a bank, which matches the old test that linha was at least zero. I should check whether it searches the loaded ListaBancos, as locate did, or the table itself. Either should give the same owner, because numbers are unique.

grava and btExcluirClick did not guard the global before, and the calls through dados() keep that. Those handlers only run in a window whose grid was set up with a module, so that is fine.

Other code has to change too. The class needs the dados() accessor if it lacks one, and the data module's header comment should say the module travels in each window's Contexto. The row-to-record and lookup helpers belong in the data module next to chequeDaLinha. Whoever builds TfrmBancos must fill contexto.dados, which probably means main handing the module to the main window and the main window passing it on.

The tests should fix the new reads at the data-module level. For a bank inserted with a known number, bancoDaLinha should return its key, number, name, short name and layout unchanged. bancoDoNumero should find the bank that owns a number and return nothing for an unknown one. bancoCadastrado should give true or false the same way. A window-level test, if one is practical, should build TfrmBancos with a Contexto holding a test module and no global set, then check that the edits and layout boxes fill from the current row.